Every sample in a recording is stored several times over: the source's IOs, the plot's time channel, each channel and each curve keep their own copies, and a CSV export copies columns before formatting them. Large recordings use memory several times over. Samples should be stored once and shared, with a CSV export formatting them where they already are.

Today the export probably builds its trace columns by copying each channel's values into a fresh vector, and channels and curves each keep their own copy of the IO's values. The other tests suggest that IOs now hold a shared, copy-on-write sample buffer, reachable through samples(). A channel reads its IO's buffer until one of the two changes it, and a curve reads the buffers directly instead of filling its own container. In the CSV path I want the columns in traceColumns to carry those same shared buffers, not copies. That way an export costs no extra memory and cannot drift from what is plotted.

The test in this file should pin identity, not equal values. The time column's buffer equals the source's time IO buffer. The x column's buffer equals both the shown channel's buffer and the source IO's buffer. Checking the column count first keeps the indexing sound. This probably means TraceColumns::values has to change from holding vectors to holding shared buffers, and its other users still need a look.